Three gaps in the shaping backend need closing and proving against the real kernel. First, the backend treats the kernel events caused by its own changes, such as a limit change, as outside changes, and this wakes an unnecessary look at the tree. Second, a WAN that already has a clsact qdisc holding another tool's filters (for example BPF programs) cannot have the download redirect added alongside it, so the redirect needs to share the hook and leave those filters intact. Third, lines with ATM cell framing are not accounted for, so the configured limit is measured wrongly on them.

The kernel tests already check that the tree is rebuilt within two seconds after someone else changes it. Nothing yet checks the reverse: that a change the backend makes itself does not count as news. The backend listens to link and tc events. Its own requests produce those same events. So a `SetGatewayLimits` call can schedule a look it does not need. The fix elsewhere records the netlink port its requests leave from and ignores events carrying it. Here I want to pin that down inside the existing rebuild test. I first pump for 300ms to drain the build's link events. Then I change a limit, poll `WatchFd` for up to 200ms, call `Work`, and expect `MsUntilWork` to stay above 1000. Afterwards I set the limit again so the outside-change cases run from a known state.

The second need is the WAN's ingress. The ownership check used to require the qdisc kind to be "ingress". It rejected any filter away from our preference. That leaves no room for a clsact that other tools' programs sit on. The reworked check recognises our u32 by preference and cookie, and also accepts the bare hash-table node that u32 lists. It reports a foreign filter only when it occupies our preference. Filters are now listed at the ingress hook rather than at the ingress handle. The shared `RedirectTarget` helper follows that.

The test sets up the situation directly. I create a clsact over netlink and add a foreign u32 filter at preference 1 that matches only IP protocol 253, so none of the test traffic hits it. Building it needs `tc_u32_sel`, `tc_u32_key`, `htons(ETH_P_ALL)` and `htonl`, hence three of the new includes. I then check a chain of outcomes. The backend starts. The redirect points at the IFB. The qdisc stays a clsact. The foreign filter at preference 1 survives, and datagrams from the internet side show up in the IFB's transmitted bytes. When I delete our filters from outside, the backend must restore the redirect within 2000ms. `RemoveAll` must leave the picture as it was and the filter preferences exactly as before.

The edge case that matters is a foreign filter at our own preference. There the backend must refuse with the exact message naming wan0, preference 50593 and the `replace = yes` option in [gateway line]. With that option it takes the preference over. I then check that `RemoveAll` still leaves the earlier set of foreign preferences. The list is a multiset, so duplicate preferences from u32's node listing are compared honestly.

The third gap is framing. The message-level tests already cover how overhead, mpu and ATM reach HTB and cake. What they cannot show is that the kernel actually charges the cell tax. On an ATM line a 1514-byte frame takes 32 cells of 53 bytes, which is 1696 bytes on the line. Under the same limit, TCP goodput should therefore fall to 1514/1696 of the plain Ethernet figure.

I measure that end to end. I run a TCP sink on the WAN address and a two-stream source in the internet namespace. The backend is started once without framing and once with `linklayer = atm`, using identical limits. Each run waits a second to settle, measures for three seconds, then removes the tree. I assert the ratio within 0.03, which is tight enough to catch a missing cell count. It is also loose enough for TCP's jitter. If the Ethernet run yields nothing, the assertion fails outright, so a broken setup is not mistaken for a pass.